When the live-typing test for the skin editor's hue box fails, its message shows only the hue box contents. That says little about why a step such as closing the editor never reached its condition. The failure message should also report which form is active and whether the main form is the active window at the window-system level, so that failures can be diagnosed from the log alone.

The test drives a list of steps. The last one closes the editor and waits until vcl::Screen->ActiveForm() equals main. If any step stalls, failed names it, and the assertion adds only "hue box holds" plus the hue text. When the close step is the one that fails, the hue value does not help. I need to know what the framework thinks is active and whether the OS agrees. A mismatch between the two would show whether focus handling in the framework or activation at the window level is at fault.

I am only extending the streamed message on the existing EXPECT_EQ, so a passing run is unaffected. ActiveForm() can be null, so I guard it and print "none" in that case. The class name goes through Utf8 for output. For the system side I compare win::GetActiveWindow() with main->Handle() and stream the bool. The assertions on copied and Errors stay as they are.